Pages and TreeView each keep their own list of removed pages or replaced trees and free it only on their next draw. Removed widgets should be kept alive only until the current event has been handled, and then destroyed the same way everywhere. This matters because a page may remove itself from inside one of its own handlers.

Today Pages::retirePage moves the removed widget into a retired_ vector, and Pages::draw clears that vector on the assumption that no handler can still be running during a draw. TreeView::setRoot does the same with replaced roots. So each container has its own ad hoc graveyard, and its lifetime is tied to drawing rather than to event handling. If several events are handled before one frame, dead pages pile up until then. A page that is hidden or never drawn would hold them indefinitely. I want one application-level retire() that keeps the object alive until the current event is done and then destroys it. The new tests also expect the retired widget to lose the focus first.

In Pages I drop retired_ and its clearing in draw. retirePage takes the widget out, erases the entry, then calls retire. The handleMouse snapshot comment changes from "until the next draw" to "until the event has been handled". TreeView needs the same change. Tests should check that a self-retiring widget survives its own handler, is destroyed once the event is handled, and no longer holds the focus.